Scaling and rotating a matrix about its centre are slow. Every target cell is built one row at a time, each contribution going through a scalar double test that falls back to the extended-precision rule. Most columns of a scale with a factor near 1, and most columns of a rotation, follow a simple regular pattern that could be computed much faster on machines with AVX2. I want these transforms to be substantially faster there, with output bit-for-bit identical to what the extended rule gives today. Results must also stay unchanged on machines without AVX2.

Today the scale code has its own scalar AddFast, private to its file. It forms the double sum t + wd·v. It keeps the truncation when the sum lies strictly between -2^20 and 2^20 and its fractional part is more than 2^-28 from an integer. Otherwise it falls back to TruncSaturated on the extended product. A zero value or a zero weight returns early. The transform loops call this once per source row per target row. In the regular case, target row Y takes source row Y + a with weight f and then row Y + a + 1 with weight 1 − f. The work is contiguous and identical across rows, yet it runs one row at a time.

My plan is to move AddFast into the shared kernels header so the transforms and the new kernels use one rule. Then I add two column kernels. ScaleRun covers a run where one weight per column multiplies per-row fractions. WeightedRun covers the rotation-style run, where the x weight, fx or 1 − fx chosen by x_side, varies per source row. The rotation is probably the caller for that one and still needs wiring. Each kernel checks HaveAvx2 at run time and otherwise runs a scalar loop. On AVX2 it handles four rows per step. The four rows' t, the two source values and the weights are loaded contiguously, and a helper, AddFour, decides the same question AddFast asks, per lane.

Exactness is the hard constraint. AddFour tests |s| < 2^20, which matches the two strict bounds. It masks s to zero outside the range before the truncating conversion, so out-of-range lanes never produce a meaningless integer. It compares the absolute fractional part against 2^-28 and 1 − 2^-28, which is equivalent to the two-sided test because the part lies in (−1, 1). A lane whose product is exactly zero keeps tv. That matches the early return, because a nonzero integer v times a nonzero weight cannot underflow to zero. The vector products are the same single double multiplies as in the scalar code (axd·fyd, wx·(1 − fyd)), so wd agrees bit for bit. Only if all four lanes are decided for both additions do I store. Otherwise the whole block of four is redone through the scalar path. I prefer that to per-lane repair because the second addition depends on the first's result, and undecided lanes are rare. Rows left over after the last full group of four also go through the scalar path.

For WeightedRun the scalar row helper builds the extended weights from the doubles (fx or 1 − fx, fy and 1 − fy in Extended). That keeps the vector and scalar paths on the same inputs, and the fallback gives the same result as the plain rule.

In ScaleAboutCentre I tabulate fd, gd, f and g per row and mark each target row with its shift a. A row gets a shift only when it takes exactly one source row of each kind and those two are adjacent. Otherwise it gets INT_MIN. Maximal runs with the same a go to ScaleRun, and the rest stay on the existing loop. The caller must guarantee that indices y + a through y + a + 4 of the run stay inside the column and the weight arrays. I also add a shortcut for k == 1: each cell clamped to 0..65535, and the last column and row zeroed. I need to confirm that this matches what the general path produced.

Tests should compare both kernels, with AVX2 forced on and off, against the plain transforms over random matrices. They should include sums landing within 2^-28 of an integer, sums beyond 2^20, zero values and weights, negative values, and run lengths that are not multiples of four. Both x_side values need covering, and k == 1 against the plain scale.